The file-reading task and the network path each count incoming body bytes and hand chunks to the delegate (or collect them) with their own copy of the same logic. The two could drift apart. Body bytes should be counted and delivered one way for every kind of request.

Today runFileTask passes readFile a lambda that does several things. It adds the chunk's size to m_bodyBytes and returns early if m_invalidated. Otherwise it calls m_delegate.didReceiveData, or appends to m_body when there is no such callback. flushData swaps out m_pendingData and returns on an empty chunk. After that it does the same counting and invalidation check, and its tail is probably the same handoff. I want one private helper, deliverData, that both paths call. flushData then calls it only for a non-empty chunk. The file lambda keeps calling it for every chunk, as it does now. This is simpler than having one path queue through queueData and flushData. That would add a hop the file task doesn't need and could change timing.

The helper gets a declaration in the header saying it runs on the serial queue. I still need to check that readFile's callback really fires there for file tasks. Behaviour should not change. A test should pin it down: a file URL with and without didReceiveData reports the same bodyBytes and the same bytes. An invalidated session still counts bytes but delivers none. The existing network-body tests should pass unchanged.